When a participant's weeks follow no decision rule closely, the anchoring-rule fit can report a poor optimum. It settles at alpha 0, even though a plain grid over the parameter box finds a clearly smaller squared error elsewhere. Fits for noisy players should reach the least error actually available in the box, so that their estimated parameters and RMSE are not misleading.

Right now fitAnchoringRule starts localSearch from sixteen fixed points. Theta, alpha and beta are each tried at 0.25 and 0.75, and S' is set to the average stock plus 0.25 or 0.75 of the average supply line, divided by the scale and clamped to 0..10. For well-behaved data that is enough. But the squared error has flat stretches, and at alpha 0 beta and S' have no effect on it. A search that drifts there from the middle of the box has no slope left to follow and stalls. Take one Wholesaler's 18 weeks, where the aim is a squared error of at most 305.7, as at theta 0, alpha 0.05, beta 1, S' 74.

Adding more mid-box starts would probably fall into the same trap. So I'll build the starts from a coarse grid over the whole box and keep the eight lowest-error grid points, computed with squaredError through problem.parameters. The sixteen old heuristic starts stay alongside them. The grid is 11×21×11×21 evaluations, which is acceptable for one fit. A test should take those weeks and check that fit->rmse² × 18 is at most 305.7 and that alpha is strictly positive.